Frames rendered inside a HostFrameKeeper scope still advance the scene's frame counter while that scope is alive, and the counter is only corrected once the scope ends. The frame id should never count those frames, during the scope or after it.

Today HostFrameKeeper records savedFrame_ from GetFrameId when it is built. RenderScene does ++frameId_ on every call while renderingEnabled_ is set, including the frames drawn inside the scope. The destructor then passes GetFrameId() - savedFrame_ to HideFrames to take them back off. Until then, anything that reads the frame id sees the raised value. The correction is also a subtraction on uint32_t values, so it probably goes wrong if the counter is reset or changed some other way during the scope. I would rather stop counting those frames at all than undo them afterwards.

So the keeper switches hiding on with HideFrames(true) when it is built and off with HideFrames(false) when it is destroyed, and savedFrame_ goes away. SceneManager changes with it: RenderScene calls CountFrame() instead of incrementing frameId_ directly. HideFrames now has to take a flag, and CountFrame presumably leaves the counter alone while the flag is set. The other callers of HideFrames still need a look. Nesting also needs a check: with a plain flag, an inner keeper would unhide frames while an outer one is still active, so I should see whether keepers can nest or whether a depth count is needed.

A test should build a keeper, render several frames, and check that GetFrameId does not change, both during the scope and after it. It should then check that the next RenderScene after the scope advances the id again.